The nurse and care report screens each carry their own copy of the same logic. Each builds and tears down the number-pad bar with its "확인" button, each ends editing when that button is pressed, and each switches tabs by raising the content, recolouring tab titles and lines, setting the done caption and speaking a word. The two screens should behave exactly as they do now but share one implementation, so that a later fix or tweak lands in both places at once.

Today the care report controller has makeNumberPadBar. It deletes any earlier bar and builds a grey ui::View named "numberPadBar" along the bottom. On that view it puts a NoFocus "numberPadDone" button wired to doneWithNumberPad, which clears the focus widget. The controller's showTab raises m_contents[tab], paints each tab button and line in kActive or black/white, sets the done caption and calls textToSpeech. The nurse header holds the same m_numberPadBar and makeNumberPadBar, so it is probably a near-copy. The screens already share a ReportScreenCommon helper for the progress bar, signature push and swipes, so that helper is the natural home. Adding a base class between the two controllers would be a heavier change.

I'll give the helper a QPointer<QWidget> bar member, plus endEditing, showNumberPadBar, hideNumberPadBar and a numberPadBar accessor. Its showTab will be static and take spans of QPointer, so each screen can pass its own arrays, while kActive moves into the helper. The done button connects with m_screen as context, so the slot dies with the screen. Both screens' FocusIn and FocusOut paths then go through m_common, and their numberPadBar accessors forward to it. A test should check that a bar named "numberPadBar" appears on focus-in and is gone after focus-out. It should also check that pressing "numberPadDone" clears focus, and that each tab switch puts only the active title and line in the active colour.